The emulated board still behaves like a protocol-version-1 device. Its ping answer does not report a receive buffer, so the host cannot stream several writes to it before collecting answers. Its page commit is also too lenient: it can program page data that did not come right before it in the expected order, which becomes dangerous once writes overlap. The emulator should answer as version 2 and report its receive buffer, with `--protocol 1` and `--receive-buffer` to change this. A commit should only program a page whose block select and data came immediately before it and were both accepted.

Today the ping test builds one fixed expected answer: "LODESTAR", protocol version 0x01, bus address 52, then the largest count of 256 as 0x00 followed by 0x81, or 0x01 with `--real-board`. Nothing in the answer tells the host how much the board can hold. Streaming needs that figure, and the host side currently takes a version byte of 2 as another device. The answer will therefore carry version 2 and then the receive buffer size, least significant byte first. I'll make the default 1024 (0x00, 0x04). `--receive-buffer 300` should give 0x2C, 0x01, and `--protocol 1` should give back the old twelve-byte answer with nothing after it.

To test this, I'll give each ping case its own expected answer, built by a small helper from the version, the high byte of the count and the buffer bytes. The cases that are not answered keep an empty default, which leaves their initialisers as they are. The real-board case keeps 0x01 as its high byte, so bit 15 still marks only the emulator.

The commit side matters more. The commit test currently has a bool for "send a full page of data after the select". With that, it can only check a missing select, missing data, a wrong mode, a bad address or a bad record. Once the flash layer streams a page's select, data and commit and then the next page's select, a refusal in the middle no longer stops the commit from reaching the board. If the board just programs whatever data is left over from earlier, a refused select or refused data for one page can lead to an older page's bytes being written at the new address. The board therefore has to tie the commit to the two requests that came right before it.

That gives four new refusal cases, and all of them must leave the flash at 0xFF. In the first, data comes before the select and nothing follows it. In the second, earlier data is followed by a select and then a 255-byte data write, which is refused because only 256 is taken. In the third, earlier data is followed by a select of block 0x0115, which the board probably refuses, and then a good page. In the fourth, a good select and data are followed by another command (0x1119) before the commit. To express these I'll swap the bool for a data size (0 for none, 256 taken, anything else refused), add an "earlier data" flag that sends a page before the select, and add an optional command in between. I'll rewrite the existing cases in the new form so their meaning stays the same.

I considered tracking "pending data" as state that a select clears. I rejected it because it does not cover an unrelated request between data and commit. Requiring the commit to directly follow an accepted select and an accepted data write covers every case with one rule.

This has a knock-on effect in the endpoint's attempt counting. A failing commit repeated on its own should not use up a `--fail-page-writes` attempt, so that test has to send select and data before each counted attempt. The programmer and link tests also need the ping version and the window behaviour to line up with what the board now reports.